Our tests swap process-wide state by hand: the file system instance, the control-kind tables and tuning values like g_PanelSpeed. Each test saves the old value, sets a new one and restores it, in its own way. A failing assertion or exception can skip the restore and leak into later tests. The wanted outcome is that every override is undone automatically when its scope ends, written once in the same way everywhere.

In the slide dialog test, ASlideSpeedThatCannotMoveOpensAtOnce declares a local struct SpeedGuard. It saves g_PanelSpeed on construction, puts it back in its destructor, and then the test sets the speed to 0. That does restore the value safely, but it is one more hand-written guard, and the test files around it are moving to a shared support header for scoped overrides. The file system and control kinds become pointer globals swapped through ScopedGlobal. For a plain int the same header offers ScopedValue<int>, so I replace the local struct with a single ScopedValue over g_PanelSpeed set to 0 and include Support/scoped_global.h.

The behaviour has to stay the same. The speed is 0 for the whole test body and the saved value comes back at the end, even if an ASSERT exits early. The test's checks on the dialog opening at once stay as they are. They show that the override takes effect, and the destructor covers the restore.